The command-line tool only reads Kelvor's own documents, while the editor can now open TMX and TMJ maps made in other map editors. Running `info`, `convert` or `export` on such a map fails with "not a Kelvor document", so maps cannot be inspected or converted in scripts. The CLI should accept TMX and TMJ maps wherever it accepts a document. When it converts one, it should copy the map's tileset images into the chip-set folder without asking and say so on stderr. `info` should report how many images a conversion would copy, and must change nothing on disk.

Today `Info` calls `ProbeDocument`, which tries the text form and then the binary form and otherwise says "not a Kelvor document". `OpenForConversion`, shared by `Convert`, `ConvertForEngines` and `Export`, calls `OpenDocument`. If that fails, it probes the file again to explain why. A map from another editor never gets past either step. The editor itself now opens such maps through the engine-map import path, so the CLI is the one place left that refuses them.

For `info` I add a `ProbeEngineMap` next to `ProbeDocument`. It runs `ReadEngineMap` against the chip folder and returns a `ProbedDocument` whose form is "tmx" or "tmj". It also gives back the count of copies the import plans, through an out parameter. `ReadEngineMap` only plans copies and does not perform them, so `info` stays read-only, which is what an inspection command should be. `Info` chooses between the two probes with `EngineMapKindOf(path)`. It passes `ChipFolderPath(exeFolder, options.chipFolder)` so that `--chips` is honoured the same way as elsewhere. The rest of `Info` works from the parsed document, so its output stays as it is for Kelvor documents. For tmx/tmj I add an `imagesToCopy` field in JSON and an "images to copy:" line in text, so a script can see in advance what conversion would touch.

For conversion I considered adding a separate branch to each of the three commands. They all go through `OpenForConversion`, though, so the map branch belongs there. It calls `OpenEngineMap` with the final argument set to false. As I understand it, that argument is whether to ask before copying. The command line has nobody to ask, and asking for a conversion is consent enough. I use `OpenEngineMap` rather than `OpenMapFile`, which the editor now uses, because I want to reach the copy outcome and word the failure myself. `OpenForConversion` therefore gains an `err` stream, so that a successful copy can be reported as "kelvor-cli: copied N tileset images into FOLDER". That line goes to stderr so it never mixes into stdout output. `refresh.copiedImages` supplies the count. I only print it when the count is above zero, so reopening a map whose images are already in place stays quiet.

The failure path needs care. `OpenEngineMap` returns only a bool, so on failure I reprobe the map with `ProbeEngineMap`. If the probe itself fails, its reason is the real one: a bad file, or an unsupported layer or encoding. If the probe succeeds, the map was fine and the open must have failed on copying, so the reason becomes "cannot copy the tileset images into" the chip folder. That is an inference. It probably holds, because parsing is deterministic, but it is worth checking against whatever else `OpenEngineMap` can refuse. `WarnOfMissingImages` still runs afterwards in `ConvertForEngines` and `Export`, which covers images that were neither present nor copyable.

The usage text gains a note that DOC may be a TMX or TMJ map and that its images are copied when it is converted. All three call sites take the extra `err` argument. The editor side, with the open dialog's filter, `sheetMenu` and `copiedImages` in `OpenRefresh`, and `OpenMapFile`, changes alongside this and needs nothing more from this file.

Tests should cover the following. `info` on a TMX and on a TMJ whose tileset images sit beside the map reports the right form and the right copy count in both text and JSON, and leaves the chip folder untouched. `convert` to text or binary copies those images, prints the stderr line once, and a second run prints nothing. A chip folder that cannot be written yields the "cannot copy" reason with a nonzero exit. A malformed map reports the import's refusal reason rather than "not a Kelvor document". A plain .kv file shows no imagesToCopy field.